Save All is not safe to repeat into a folder that already holds a set. It overwrites 0.jpg, 1.jpg and so on one at a time. If a write fails half-way, the folder is left with some new pictures and some old ones, and the frame shows that mix. Saving a smaller set also leaves the higher-numbered older pictures behind, and the frame shows them after the new ones.

Saving a set should either complete or leave the folder exactly as it was, both names and bytes. The user's unrelated files must stay untouched. Progress should be reported, and the success message should name the folder. The user should be told about leftover older pictures and be able to delete them.

Today SaveAllPicturesTo encodes each picture into one output block and opens SaveAllFileName(folder, i) with "wb", which truncates whatever was there. At the first failure it stops and keeps the files it has already written. The message then counts them ("… saved before it"). An encoding failure at picture 2 therefore leaves new 0.jpg and 1.jpg beside an old 2.jpg. Nothing looks at what else the folder holds. A folder called "3.jpg" just shows up as a cannot-create error after earlier files are already overwritten.

I want the set committed as a whole, in three phases. First, every picture is written under a temporary name inside the same folder, so the later renames stay on one volume. Second, each temporary file takes its i.jpg name. Third, the files that were moved aside are deleted. If the first or second phase fails, I roll back: delete the new files and rename the old ones back in reverse order. Before renaming a new file into place, I move any existing i.jpg aside to a ".old" name rather than renaming onto it. Renaming onto an existing name probably fails on Windows, and that path matters here. The temporary stem "~pixmora-K-" uses the first K that no name in the folder starts with, compared case-insensitively. A user's own "~pixmora-0-0.new" is then never touched. This requires listing the folder, so a folder that cannot be read fails up front with kCannotCreate.

Case deserves care. On a case-insensitive system, "3.JPG" is the file that the target 3.jpg would hit. On a case-sensitive system it is a separate file and should stay. So I only treat something as the older file when PathExists(target) says the system resolves the target name. I then take the listing's spelling: an exact "3.jpg" if there is one, else the first case variant. Only a regular file is moved aside. A directory with that name stops the export with a new kCannotReplace. The result records folderRestored. It is false if a rename back or a removal fails during rollback, and the message then points the user at the ~pixmora-* files instead of claiming the folder is unchanged. After a failure, written is 0, because nothing of the new set is kept.

Two callers need this writer, so I put the stream source behind a small PictureSource interface. One source encodes on demand into the shared output block, cleared with memset as before. The other serves streams that were already encoded through EncodeSaveAllPicture and handed to CommitSaveAllSet. That lets a caller encode everything before touching the folder. A progress callback fires after each temporary file is closed, since the renames that follow are quick. The output block is only allocated when count is positive.

For the leftovers, IsNumberedPictureName accepts one to nine digits with no leading zero unless the number is a single digit, followed by ".jpg" in any case. FindStalePictures reports regular files numbered at or above the set size, with the lowest and highest names for the question text. DeleteStalePictures returns whatever it could not remove. The header comments, the new enum value, its failure text and the result fields all need updating. The window code that calls these functions still needs a look.

Tests should pin down several things. A successful save leaves exactly the set and no temporary file. notes.txt and a look-alike temporary file survive. The progress counts run from 1 to total. Any injected failure, such as a folder named "3.jpg", leaves a snapshot of names and bytes identical to the one taken before, with kCannotReplace reported. Higher numbers are found and deleted correctly. The test helper FreshDir has to empty the whole scratch folder now, because leftovers affect the stem choice.